The rule for which records qualify for the selection list lives only inside the selection list code. The rule is that "image" and "response" are strings and "follow_ups" is a list of strings. Other parts of the app that deal with selection chats need the same test and could drift from it. I want one authoritative definition of a qualifying record, owned by the selection chat side, so every caller agrees on what counts.

Right now SelectionList relies on a free function, selectionFieldsQualify, which is declared in the header next to coverThumbnail. It is called in two places. One is entryFor, when it first builds an Entry from m_store's record. The other is storeChanged, when a record is refreshed. The function checks that "image" and "response" are strings and that "follow_ups" is an array of strings, and it decodes nothing. The check describes what a selection chat record is, not anything about list display. So it belongs with SelectionChatManager, which is probably the code that reads those same fields when it opens a chat.

I plan to move the logic into a static SelectionChatManager::fieldsQualify and delete the free function and its declaration. I prefer this to keeping a thin wrapper, because two names for one rule is exactly what lets the definitions drift apart. Both call sites switch over. I still need to check that this file includes the manager's header, and that no other caller uses the old name. The semantics must not change. An empty follow_ups array still qualifies. A missing or non-string field fails, and so does a follow_ups that is not an array. A test should pin all four of those cases.